Several methods of CDialog put an `if` condition and its body on one line. These are in EnsureBuilt, OnOK and RegisterControl. The rest of the codebase's style expects the body on its own line. These spots should be brought into line so the file reads consistently and future diffs stay clean.

Three guards in CDialog are written as single-line `if` statements. EnsureBuilt returns early when m_bBuilt is already set. OnOK returns when UpdateData(true) fails. RegisterControl stores the widget in m_controls only when the id is not IDC_STATIC. Each one works, but putting the statement on the same line as the condition doesn't match the formatting used elsewhere. It also makes it easy to miss the body when scanning, or to misplace a breakpoint. I'm only moving each body onto its own indented line. I'm leaving out braces because the surrounding style probably uses unbraced single statements. Nothing else changes.

This is whitespace only, so behaviour stays identical. EnsureBuilt still builds once. OnOK still skips EndDialog(IDOK) when validation fails. IDC_STATIC controls are still not registered. No callers need changing. No new test is needed beyond confirming the existing build and dialog tests still pass. If other files have the same pattern, they may deserve a look, probably by running the project's formatter rather than fixing them by hand.